The formula editor is getting new element kinds: decorations such as underline, frame, strike-through and negation, braces with labels, and arrows with text above or below. Screen-reader users get no proper Polish spoken text for any of them. Each one should be read aloud with its name, its body and any label or arrow text, and a negated relation should read as a single word.

The spoken-description and screen-reader tests in this file cover the older kinds: fractions, powers, limits, accents, binomials, functions. The new markup forms \MFRMdecor, \MFRMdecorL and \MFRMxarrow are not exercised here at all. The speech code probably falls through to a default for them, which would say nothing or say the wrong thing. I want to pin the Polish wording before filling in the speech code.

A plain decoration in the spoken description should say its name, the body and "koniec oznaczenia", for example "podkreślenie: x, koniec oznaczenia, ". A labelled brace in the screen-reader text should add "opis:" with its label: "klamra pod: x, opis: n, koniec oznaczenia". An arrow should read its name and only the texts that are not empty, so an empty lower row is skipped: "strzałka w prawo, nad nią: f, koniec strzałki". A negated \prec is a special case. A generic "nie" followed by a decoration frame would sound clumsy, so it folds into the single word "nie poprzedza" with no closing phrase. The names spoken here should match the ones the compute errors already use ("przekreślenie", "strzałka w prawo"). That suggests the speech code should share one name table with them, probably through the decorations list, rather than keep its own strings.